When region outlines are shown over the picture, every mapped entry looks alike. Nothing marks the entry picked in the new entries list, and edits to an entry's values show up only once they are applied. Users want the picked region outlined apart and pending edits drawn live.

ViewAids now redraws the region scene from ws_.entries alone. ShowRegions builds one outline per entry from its left, top, right and bottom and its name, then adds the pending first corner and the remaining shapes. It knows nothing of a chosen entry or of values still being typed into an Entry Properties dialog. I am adding two setters, Choose(int) with -1 for none and Preview(optional pair of index and Entry). Each stores its value and calls ShowRegions(regions_->isChecked()), so the scene is rebuilt the same way it is now. I keep the state in ViewAids rather than mutating the workspace. A cancelled edit should leave ws_.entries untouched, and a preview is only a display substitution.

Storing an Entry by value means the header needs the full Entry type instead of only a forward declaration of Workspace, so I include workspace/Workspace.h. The chosen index may go stale after a removal. ShowRegions should therefore mark it only when it is within the entries' range. The main window has to call Choose from the list and Preview from the properties dialog, and clear the preview when the dialog closes. Tests should pin these cases. A preview replaces exactly one outline and its name. A chosen index that is out of range marks nothing. With regions hidden, neither setter should draw anything.